Long project names are cut to 100 characters when they become output file names. File systems limit a name in bytes, not characters, and Croatian letters, euro signs or emoji take several bytes each. Stems should be bounded in UTF-8 bytes, still never split inside a character, so every output name stays well below 255 bytes.

Today SafeFileStem decodes the text to code points and resizes to kMaxStemLength, which is 100 characters. Then it replaces unsafe characters and a leading dot, and encodes back. The header claims that is far below 255 bytes "even in multi-byte letters". That holds for "č", but a stem of 100 emoji is 400 bytes, so the file name can be rejected. The cap has to count encoded bytes. I will rename the constant to kMaxStemBytes so no caller keeps reading it as a character count. Callers of kMaxStemLength elsewhere still need a look. Cutting the encoded string at byte 100 and then backing off to a boundary would work. Building the stem letter by letter and stopping before a letter that would overflow is simpler and never splits one. The cut must also come after the replacements, and those map one character to "_", so the byte count can change.

The header comment should give the worst name. The longest ending is "_geometrija.png", 15 bytes, plus "_2" for a repeated name. The test should cover ASCII, two-, three- and four-byte letters, and a one-byte prefix that shifts the boundary so an odd byte is left over. It should also cover reserved characters made safe before the cut. Each result should be checked as valid UTF-8 within the bound, with an empty result still becoming "projekt".